The command-line decoder ignores gr-satellites' reception-time frames. Those are type 9 frames carrying milliseconds since 1970 UTC. The GUI honours them when PEER_TIMESTAMPS = YES is set in conf.ini. Users decoding such captures in batch want the same behaviour, but only as an opt-in option, so the default output stays unchanged.

The decoder's Options today know only --csv, --tlm, --position, --frames and --times. Run never touches the capture state's peer-timestamp switch. The reader apparently already honours state.peerTimestamps when it sees a 9-byte type-9 frame of big-endian milliseconds, and the conf.ini PEER_TIMESTAMPS key sets it in the GUI. The batch tool simply has no way to turn it on. I'm adding an explicit --peer-timestamps flag rather than reading conf.ini, since the decoder takes all its configuration from arguments. It goes into the usage text, ParseArguments and Options, and Run copies it into state.capture.peerTimestamps before the captures are opened.

The test should pin down both sides with one capture file. With --times and the flag, the frame 9 00 00 01 A2 6C 34 C3 98 must print "2026-12-12 21:42:07", the UTC reading of 1797111727000 ms. Without the flag, the same frame must print nothing and still exit with status 0. That way the default stays compatible.